When a help file is cut short or damaged, asking it for a page looks the same as asking for a page the file simply doesn't have, so the damage is never reported. A damaged file should close with a clear reason. A topic that is merely missing should stay quiet.

Today the reader process answers kNoObject in three situations: the path is not listed, the object is larger than kMaxObjectBytes, or it cannot be retrieved whole. HelpViewer only sees "none" or "reader broke", so a damaged file passes as a missing page. I want a distinct damaged answer from the reader. Request should return one of four outcomes (object, none, damaged, broke), and a damaged object should close the file through a shared Fail(why, readerBroke) that keeps why_ separately from error_. I don't want damage handled as a broken reader. The reader is still talking fine, so readerBroke_ has to stay false in that case.

Open already rebuilds its failure state when the tables break. It can reuse the fail lambda with why_ and readerBroke_. One trap: Close() clears file_, and the path argument may be a reference to File(), so I copy it first. In the F1 test, the damaged and missing cases keep their messages. The fixture case has no topic for this port, so it should show nothing. The help window should stay shut in all three cases.